The time-of-day arithmetic, meaning the milliseconds since midnight taken from a day-count value, sits only inside the date formatter's Format as an inline lambda. Other code that needs the same figure has to copy it. I want it available as a shared date helper with tested behaviour, including for values before day 0.

Today TDateFormatter::Format works out the milliseconds of the day inline. It takes the absolute fractional part of the value, scales it by 86400000 and rounds with llround. When the result reaches 86400000 it clamps it to 86399999, so a value just short of the next day never turns into a full day. I plan to move exactly that logic into the civil-date file as tbase::MillisecondsOfDay, next to DaysFromCivil and CivilFromDays, and have Format call it. The formatter then keeps the same results, and other callers can use one definition. That file needs <cmath> for llround, fabs and trunc.

Negative values are the subtle case. Taking the absolute value of the fraction means -1.25 gives 21600000, counted from midnight. The tests should fix that behaviour, along with rounding at half a millisecond (1.4 gives 1, 1.6 gives 2), the clamp when the value rounds up to a whole day, a near -1 value landing on 86399999, and plain zero and half-day cases.